When the tool runs under a low open-file limit, a run can run out of file descriptors partway through. It should instead settle this before it writes anything. A run needs 64 descriptors. If the soft limit is lower but the hard limit allows 64, the run should lift the soft limit and behave normally. If the hard limit is below 64, it should stop at once with "tarvel: the run needs 64 file descriptors; the limit allows N", exit with status 1 and leave no output behind.

How the run behaves today under a tight RLIMIT_NOFILE still needs a look. It probably opens files as it goes and meets EMFILE somewhere in the middle, which leaves partial outputs or a confusing error. Stopping on EMFILE mid-run would still leave output behind. So I want the check done once at start-up, before anything is written. An unprivileged process can raise its own soft limit as far as the hard limit. Refusing whenever the soft limit is low would therefore turn away runs that can work, such as a soft limit of 11 with a hard limit of 64, or a soft limit of 9 with no hard limit. The run should call getrlimit and, if the soft limit is under 64, try to lift it to 64 or as high as the hard limit permits. It refuses only when the hard limit itself is too low. The number in the report is the most the limit allows, which is the hard limit, so a limit of 11/63 reports 63 and not 11.

The test runs each case in a child that calls setrlimit before the program starts. The hook is a lambda with no captures, so the limit lives in a static rlimit. The cases pin down both edges. A hard limit of exactly 64 must pass and one of 63 must fail, and RLIM_INFINITY must count as enough. The cases where the run is refused must show status 1 and the exact report on stderr. They must also show no files at all and an empty console. The cases where the run goes ahead must show output identical to normal_outputs(), which confirms that raising the limit changes nothing else.